Fonts that a document's pages load are built again for every page, because nothing keeps them for the life of the document. Built fonts should be kept per document and dropped when the document closes. They must be freed while the objects they were built from can still be resolved.

Today XrefTable owns the entries, the trailer dictionary and the cached object streams. In its destructor it frees the entries block, releases trailerDict and calls dropObjectStreams. Nothing in it holds anything built by a higher layer, so fonts are probably rebuilt page after page. I want the table to hold an opaque attachment, typed only by a virtual destructor, so this layer never depends on the font code. The destructor deletes the attachment first, before the entries, trailer and object streams go, because a font being torn down may still need to resolve objects. Keeping the cache on the document object instead would make destruction order depend on the caller, and the table already owns every object the fonts come from.

The pointer starts as nullptr in the constructor. The setter replaces and deletes the old cache, but passing the same pointer again is a no-op, so a cache is never deleted while it is still in use. A test should check that replacing the cache deletes the old one. It should also check that setting the same cache twice does not delete it, and that the cache's destructor can still resolve objects when the table is destroyed. The font layer still needs a look so it can use the new limit for the number of fonts it keeps.